The host test fixture can load a plugin and run a block, but tests cannot easily size buffers for the instance's current layout or reach the product's own parameters. Hosts may add parameters of their own (JUCE's LV2 host adds one for "enabled") and may list them in any order. Tests need a reliable way to find and randomise the product's writable parameters across formats, the way host automation would, without touching the read-only Gain Reduction meter.

Right now the fixture prepares an instance and runs one block through processBlock, and that's it. Each test therefore has to work out channel counts and walk the parameter list itself. Indexing by position is fragile, because the host may prepend or reorder parameters and the LV2 host injects an "enabled" one. So I'll match by name instead. I'll keep one ordered list of the names the product declares and look each one up with getName(128). A name that doesn't resolve is skipped. That matters because Gain Reduction exists only under VST3, so in other formats it simply won't appear. The buffer needs as many channels as the larger of total inputs and outputs, since inputs and outputs share one buffer.

For randomisation I'll go through setValueNotifyingHost, the way automation reaches the plugin, with values from a supplied juce::Random so a test can seed it and repeat the run. I'll leave out the meter, which a host shouldn't move; isReadOnly is a name check for now. The header needs matching declarations. Tests should confirm that productParameters returns no host-added parameters, that Gain Reduction appears only for VST3, and that randomising never writes to the meter.